The command-line runner loads the effect library into its own process. When an effect build crashes or hangs, the whole run dies or stops, and the other pictures give no results. Each build should instead run on its own, so that a crash or a call that runs past a time limit becomes a failure line for that one picture, and the remaining pictures still run. The run should then end with an exit status of its own. Users need a way to set that limit per call with `--effect-timeout SECONDS`, and the help text should explain all of this.

This file holds the CLI's option list, its parser and its help text. Today `kStatusMeanings` ends at `kContractBroken`. `OptionSet::All()` lists the options from `length` through `help`. `Parse` fills `Options` from them. `HelpText` prints each status as `"  %1  %2"` with no field width, then fills a long template through one multi-argument `arg` with the option table, the installed library folder, the environment variable and the statuses. Nothing here knows that a build can crash or hang, because the builds run inside the runner itself.

The runner is moving to a separate process per build, `tessorin-effect-host`, which loads a private copy of the library and times each call. This file needs three things for that. It needs a status meaning for the new `kEffectCrashed`. It needs the `--effect-timeout` option, placed in `All()` so that the parser and the help both see it. It needs a help paragraph explaining the host, the private copy taken at the first run, the default limit (the larger of 10 s and 20 times the longest call so far) and what a failure line reports.

I take the option from the shared `API::EffectTimeoutOption(false)` rather than writing a new `QCommandLineOption` here. The GUI's command line uses the same option in its sentence form, so one wording and one value name, `SECONDS`, serve both. Validation likewise goes through `API::ReadEffectTimeout`, so both programs accept the same range and give the same message. In `Parse` I only read the value when the option is set, and on a bad value I return false with that message. When the option is absent, `options.effectTimeout` stays empty, so the host keeps its default rule instead of getting some fixed number. The order in `All()` puts it after `report` and before `json`, and the help lists the options in that order.

Two formatting details follow from the new status being 10, the first two-digit code. I give the status number a field width of 2. Single digits are then padded on the left and the meanings stay in one column. The new meaning wraps onto a second line, and I indent that line by six spaces so it lines up under the text. The help paragraph names the crash status as `%5`, filled by a further `.arg(int(kEffectCrashed))` after the multi-argument call. That later `arg` scans the whole string, including what was just inserted. So it's worth a check that neither the option table nor the status text can contain a `%n` marker that it would pick up first. As far as I can tell they don't, since the meanings contain words like PCT but no percent signs.

The rest of the work lives elsewhere. The runner has to create hosts, pass the limit to them, and choose `kEffectCrashed` over `kEffectFailed` when a picture carries a failure. The status enum and `Options` need the new member. The GUI parser needs the same option. This file only has to stay consistent with those pieces.

Tests should pin down the following:
- The help contains `--effect-timeout SECONDS` and a line for status 10 whose text lines up with the one-digit statuses.
- The sentence about the exit status names 10.
- Parsing a valid number of seconds yields the matching `TimeValue`.
- Omitting the option leaves the timeout empty.
- A non-number or an out-of-range value fails with the shared message and does not set anything.